When the sound chip reads CD audio faster than the drive delivers it, or keeps reading after a track ends, the CD block replays the newest sector again and again. At the end of a stream this loops the last chunk as an audible buzz. A reader that has caught up with the drive should hear silence until more audio arrives.

Today readExternalInput returns zeros only while m_audioFill is 0. Once anything has been stored and the read position reaches m_audioWrite, it rewinds m_audioRead to m_audioLast. storeAudio sets m_audioLast to the start of the newest sector, so a fast reader, or one still reading after the last sector, cycles through that one sector forever. The design repeats the newest sector on purpose. That is the cause of the buzz, so I want to drop the behaviour, not tune it. I could keep m_audioLast and add an end-of-stream flag, but silence on catch-up is simpler and is correct in both cases.

So the check becomes m_audioRead == m_audioWrite. That also covers an empty ring after clearAudio, since all three positions are reset to zero. m_audioLast goes away, from clearAudio, storeAudio and its member declaration, and the header comment changes to say "silence". The CDB test should still pin down that a slow reader hears the sectors in order. It should also run a faster reader and check that the pairs after it catches up are zeros. A headless test can play a tone track end to end and expect silence once the track is done.